Quitting the program after a language has been installed can misbehave during shutdown. The installed translators are kept alive by a long-lived holder that appears to outlast the application object, so they are destroyed only after the application is already gone. Shutdown should be clean whether or not a language was ever chosen. Switching languages at runtime and removing the current language must keep working as they do now. After the application has ended, nothing should try to use or free translators that belong to a dead application.

Right now `Installed` holds the program and Qt translators in `std::unique_ptr`, and `Current()` hands out a reference to what is probably a function-local static. `RemoveInstalled` unregisters each translator and resets the pointers. `InstallLanguage` creates the program translator, loads the Qt catalogue through `LoadQtCatalogue`, and installs both with the program one last so its texts are looked up first. The weak spot is ownership. If nobody calls `RemoveInstalled` before exit, the static releases the translators during static destruction, which probably runs after `QCoreApplication` has been destroyed. A QObject dying that late is fragile.

I want the application object to own the translators, so they go away when it does. Each translator will be created with `QCoreApplication::instance()` as its parent. `Installed` will hold `QPointer<QTranslator>` instead of owning pointers, so once Qt deletes the children the static only sees nulls and has nothing to free. I could keep `unique_ptr` and add a cleanup hook on `aboutToQuit`, but that signal does not fire on every exit path, and it also splits ownership between two mechanisms. Parenting plus a guarded pointer keeps the lifetime rule simple. I'll put a short comment next to the struct to record it.

Because ownership is now manual, every failure path has to delete what it created. `LoadQtCatalogue` returns a raw pointer and deletes the translator itself when neither the embedded folder nor `QLibraryInfo::TranslationsPath` yields a catalogue. I'll merge the two load attempts into a single condition. `InstallLanguage` must delete the program translator when its catalogue fails to load. `RemoveInstalled` removes and then explicitly deletes each live translator, since parenting alone would let them pile up across language switches until exit. It then nulls the pointer either way. If the application object has already ended, the QPointers are null and the loop does nothing. If `InstallLanguage` ever runs before an application exists, the parent is null and the translator is simply unowned. That case probably deserves a look at the call sites, though I expect it doesn't happen.

A test should create an application, install a language, destroy the application, and check that `Current()` now reports null translators and that exit is clean. It should also switch languages repeatedly and confirm that only one pair of translators remains as children of the application. An unknown language should return false and leave no stray child translator behind.